A damaged Jet database can make the reader send row after row of NULLs. Each NULL is one byte of output, so this stays inside the output limit, but every value read becomes a full variant in memory. A file of a few hundred kilobytes can therefore push the importer to hundreds of megabytes before anything fails. Such output should be refused within a fixed, modest amount of memory, with the usual "damaged or cut short" error. Sound files of the same size must still import in full.

Today the JetDatabase constructor runs the reader program and parses its output in place. The output is capped per file size, by kOutputPerFileByte and kOutputBase. The parser checks the magic, walks the tables and reads each row's values into a QVariantList. Nothing limits how many values it reads. The only size check is on bytes of output, and a kNull tag costs one byte there but a whole variant in memory. So the byte cap does not bound memory. A table of 4096 columns filled with NULL rows can hold tens of millions of values and still stay under a cap derived from a small file.

Tightening the output cap is the obvious lever, but it is the wrong one. A sound file with long text legitimately produces many bytes per value, so a lower byte cap would start refusing good files. The measure that tracks memory is the number of values. A sound file holds fewer values than it has bytes, because each row occupies at least a couple of bytes on a page. So I cap values at kValuesBase plus kValuesPerFileByte times the file size, with a base of about a million and one value per file byte. I count values as each row begins, before the row is built. That way the refusal comes while memory is still bounded by the limit, not after the whole table has been read. A row counts at least one value, via qMax with the column count, so a zero-column table cannot sneak through unlimited rows. A negative file size is treated as zero.

To test this without a real damaged file or the reader program, I move the parsing into a free function, ReadJetStream. It takes the output bytes, the file size and the path, and returns a JetTables holding the table names and their rows. The header documents it, and the constructor should probably call it instead of its inline loop. The existing checks move with it: magic, the column limit of 4096, the table end tag, rows matching the declared count, and trailing bytes. Their errors stay the same.

The test file needs jetstream.h so it can build output by hand. I add a helper that writes the magic, one table "T" with single-letter column names, and the requested number of rows of all-NULL values, then the table end and stream end tags.

The test should pin two things. First, with a file size of 274432, a sound stream of 4096 columns by 100 rows still reads in full. It should give one table named "T", 100 rows, and 4096 values in the last row; that is well under the limit. Second, 4096 by 6000 rows must throw NotADatabase with the standard "'PelvorW.mdb' is damaged or cut short; it cannot be read as a database." text. The memory bound is the real point, so I also measure it.

For the measurement, I build the damaged input before resetting the peak, so the input's own bytes do not count. I reset the peak through /proc/self/clear_refs, read VmRSS beforehand, and after the call read VmHWM. The growth must stay under 160 MB, against roughly 790 MB if the rows were read whole. Where the peak cannot be reset, the rest of the test is skipped rather than failed.